The output list's storage tests pin the current design file version to their own literal, 20200708, in a local constant. The component list, the grid tests, the draw record tests and the document reader also keep their own version numbers, as locals or class members. When the file format moves to a new version, each copy has to be found and bumped by hand, and a missed one lets the tests pass against a stale version. The output tests should take the current design version from the single shared definition that the rest of the code base uses.

Today the output storage tests declare a local constant, kCurrentVersion, set to 20200708. They pass it to COutputArray::Serialize when storing, use it as the default version in the Load helper, name it in the round-trip and printer-fallback tests, and include it in the version loop of RecordsBeforeTheTextBitsGetThemFromTheirKind next to 8032 and 8036. The broken-data validation test passes it too. The value matches the one the component list code keeps as its own kCurrentVersion. Nothing links the test's copy to the real one, so a format bump would leave this file quietly testing the previous version.

Across the project the version numbers are moving into one shared header, core/DesignVersions.h. That header provides kDesignVersionCurrent along with named thresholds such as kDesignVersionUnits, kDesignVersionPlanes and kDesignVersionViewFields. The document reader, the component list, the grid tests and the draw record tests are being switched to these names. In this file I only need the current version. I include the header, delete the local constant, and replace every use with kDesignVersionCurrent. I could keep a local alias that points at the shared name, but that adds a second name for no gain. Every other file except the draw record tests, which keep a local alias, simply uses the shared name, so I do the same.

The literals 8032 and 8036 in the text-bits loop stay as they are. The loop is about records older than the text-bits format, and those numbers spell out exactly which old versions are tested. The shared header probably has a name for 8036 (kDesignVersionUnits) and perhaps one for the oldest supported version. Renaming them here, though, would mix a behaviour question into a plain refactor. For the same reason I leave kTextBitsValid alone, since it is a bit mask and not a file version. If the shared current value differs from 20200708, the exact-byte comparisons would expose it. Judging by what the component list code held, it should be the same number, but it still needs a check in the header.

Beyond this file, the Load helper's default argument now depends on a constant from another header. That is fine as long as the header defines it constexpr at namespace scope, which the other tests' constexpr use suggests. I should also check that nothing else in this test file defined its own kDesignVersionCurrent, and that the output_test namespace brings in no competing name.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the round trip at the current version reproduces the same bytes with no load repairs, the text-bits cases behave the same at the current version as at 8032 and 8036, and broken data is still refused at the current version.